When a journal gives a draw bead a start or end point, replay should trim the bead's path to that point, and today that is not pinned down. Scripts give the point in several ways: a coordinate system of the location's own (type then origin, or origin then type), a selected coordinate system or point, a new point, or a new plane. The point may come before or after the split, and at create or in an edit. All of these should give the same trimmed path and segment positions. A point that leaves the path no length should make the commit fail with 3030305.

Replay of the draw bead builder probably already handles the split example's centreline and its segment positions. What the test suite does not cover is the builder's StartPoint and EndPoint location builders, reached through tags 74 to 76 in the journal. A script can give the same point in five ways. It can set InputType 2 and CoordinateSystemOrigin, in either order. It can set the Location's Value to a selected coordinate system or point. It can set InputType 1 and a new Point. It can set InputType 4 and a new Plane. Whatever the player does with these, a difference between two of the ways would show up only as wrong bead geometry. So I want one table that feeds every way through the same scenario and compares the printed segments.

Building the records by hand for each row would bury the intent. I add a helper that, given the bead's pointer, which point, the way and the coordinates, emits the get of the location builder and then the records that way needs. A second helper pulls out each printed segment's start and end, taken from the "  segment " lines that carry " entity 3 expressions ", and joins them as "s e | s e". That lets each row state its expectation as one short string.

The arithmetic has to be exact. The centreline runs (0,0,0), (10,0,0), (10,20,0), (40,20,0), so it is 60 long. An end point at (25,20,0) sits 15 along the third line, which trims the path to 0..45. With the point given before the split, the curves start at 0, 10 and 30. Each segment except the last ends the clearance 25 × 0.01 = 0.25 short of the next, which gives 0 9.75 | 10 29.75 | 30 45. Given after the split, the segments keep their places and only the last end is pulled back from 60 to 45, so the result matches. A start point at (5,0,0) behaves differently. Before the split it shifts the curve starts to 0, 5 and 25 and leaves 55 of length. After the split it keeps 0 9.75 | 10 29.75 and pulls the last end to 55. That asymmetry is the part most likely to be wrong, so both orders get a row.

The edge cases sit around the distance tolerance of 0.01. An end point at the path's start, or at 0.01, leaves no usable length, and the commit must be refused with 3030305. At 0.02 the path survives, and the segments collapse to 0 0.02 | 0.02 0.02 | 0.02 0.02. I want that row so the clamping is shown to stay well-formed rather than going negative.

Edits matter too. A point given at create should still hold when the edit replays, whether the point records sit at the usual place or just before the edit's Commit on pointer 60. A refusal inside the edit should also surface as 3030305. For those in-edit rows the bead pointer is 60 rather than 10.

In every row the run status should be 0, because the expected commit status is passed to Given. If the player does not yet read these location inputs, or gets the before-split and after-split cases wrong, this test drives those fixes in the replay code, and that code still needs a look.